Importing a custody return file should fail cleanly before anything is written when the path is not a readable regular file, such as a directory or a missing file. Also, once the module has accepted a file and the transaction is committed, a later failure to show the items in the window should not be reported as a failed import. It should be a warning that says the import did succeed.

Today CustodyReturnImport::run registers the file as a return row, opens the window's datasets and calls the module entry, all inside one transaction on the host session. It commits when the module accepts the whole file and rolls back otherwise. Nothing checks the path up front, so a directory or an unreadable path probably gets a return row and reaches the module before it fails. I want to open and check the file first, outside the transaction, accepting only a regular file and throwing otherwise. That way no row or rollback happens for a bad path. The other option, letting the module discover the problem, would leave the failure inside the transaction and give a less clear message.

The second gap is after the commit. Refreshing the window's items can throw, and today that would look like the import failed even though the data is committed. I'll catch it and turn it into a warning saying the import succeeded. The header comment and the throw contract on run need updating to match. Tests should check three things: a directory path throws without creating a return row, a missing file throws the same way, and a refresh failure after the commit still leaves the return and its items stored and produces a warning rather than an error.